Streamed index builds take their run settings (stop probe, worker count, limits) through an ad-hoc struct that callers fill in field by field. Where a caller passes nothing, it silently gets defaults. Nothing in that struct says where the build's offline work runs. Different builders also take the stop probe and the offline hook in different argument positions, so callers and tests each assemble these pieces their own way. Wanted: one build context that every streamed and in-memory builder accepts, states the stop probe and where work runs explicitly, and makes "cannot be stopped" a visible choice.

Right now the streamed-build test helper in this file takes a `StopProbe` defaulted to `{}`. It then builds a `hash_engine::StreamRun` by assigning `stop`, `threads` and `limits` one at a time. The `EntriesOverKeys` and `WidthIsCheckedBeforeAnyPair` tests call `build_to_file` with no run argument at all and lean on a default. Elsewhere the dict stream builder takes a stop argument, then an offline step, then a budget, and tests pass `{}` for them. So "no stop, run inline" is written as empty braces in several places, and a reader cannot tell from the call what the build may do.

I am replacing this with a single `BuildContext`. It is built from a stop probe, an executor for offline steps and an optional thread count, and its `limits` stay assignable. I am also adding named values for the common cases: `nothing_to_stop`, `on_this_thread` and `BuildContext::unstoppable()`. I prefer making the context a required argument over keeping a default. A default hides exactly the decision I want visible at each call site, and a required argument makes the compiler find every caller that has to be updated. Because the stop and executor are constructor arguments, a context cannot be half-filled the way `StreamRun` could. In this file the `StreamLimits` using-declaration goes away, since the type is reached without the `hash_engine::` prefix now, as the other test file also does.

Other callers need the same edits. The key-source dispatch loses its `stopping` helper and passes the context straight through, and the in-memory builders read `context.stop`. The perfect-hash and dict tests construct contexts explicitly, and the dict spill test passes its counting offline executor as the context's executor. On the test side, the existing byte-for-byte comparisons against in-memory builds, run at several thread counts, should still pass unchanged. That pins down that the refactor does not alter output. The width check must still fail before any pair is read, giving the same message and leaving the directory empty.